The fuzz target crashes on an empty input. When parsing fails, the fallback that checks the suggestion index also looks up the input minus its first character, and that throws on an empty string. Empty input should run cleanly so that only real faults get reported.

When parsing throws tarvo::Error, the harness builds a MemoryIndex from raw and from its second half. It then calls CheckFound twice: once on raw and once on raw.substr(1). The half is safe, because raw.substr(raw.size() / 2) starts at 0 when raw is empty. But substr(1) on an empty string throws std::out_of_range. That exception is not a tarvo::Error, so the fuzzer reports it as a crash, even though the library behaved correctly.

I could return early when raw is empty, but then the empty text would never reach CheckFound. Instead I'll clamp the start position with std::min<std::size_t>(1, raw.size()). For empty input, the second check then searches the empty text again, which repeats the first check and does no harm. Every longer input still drops exactly one leading character, as before. This needs <algorithm> included. An empty file in the fuzz corpus should pin this down: it must run with no uncaught exception and still go through both CheckFound calls.